When a word from the text goes into the scenario, whether dragged onto the tree or added with the text pop-up's Add or Insert, it should come out in the right form. A verb should be reduced to its lemma and marked 'V'. An adjective should be reduced to its lemma and marked 'A'. Other words stay as typed.

Words of categories the analysis won't classify should be flagged, unless the scenario is used on all categories. That way the user can be warned.

I need one place that turns a text word into what the scenario receives, so the drag and pop-up paths agree. I will make it a plain function: it takes the word, its category code from foundations/category.h, the verb and adjective lemma texts (null or empty when the lemma indexes have none) and the "scenario on all categories" setting. A plain function is easy to test without an editor. It returns the text, a letter that defaults to '?' and an unusedCategory flag.

A verb or adjective takes its lemma when one is present and otherwise keeps the word itself. Substantive, unclassified and undetermined words pass through unchanged. Any other category sets unusedCategory only when the scenario is not on all categories, so the caller can show message 558. Both the word and the lemma are cut to kScenarioLabelLength. The callers still need a look so they use this function and show the message.

A table test should cover:
- verb with and without a lemma
- adjective with a lemma
- substantive that ignores the lemmas it is given
- unclassified word
- connector, both with and without all categories
- pronoun